When setting side files aside fails partway, the cleanup of the folders made for them goes by path. If something has swapped one of those folders for a link to elsewhere in the meantime, the cleanup follows the link and can remove an empty folder that does not belong to us. Likewise, making the moves durable syncs whatever currently stands at each name, not the folders the files actually went into. Cleanup and syncing should act on the folders as they were made and entered, whatever stands at their names later. Orphaned helper-file removal should stop going by name too.

Today the placement helper in `JournalAblegen` and `JournalSeitherGeaenderteAblegen` opens each folder it makes or enters and keeps the `OffenerOrdner` in `m_offen`. For later use it records only the path, in `m_pfade`. When a move fails, `leereWeg` walks those paths backwards and calls `QDir().rmdir` on each. After a successful move, `fs.ordnerSichern` is called on each path, on `ordner` and on `ziel`. So the moves themselves go through held descriptors, but both the cleanup and the syncing go back through names.

That gap is the problem. Suppose the first made folder, say `sicherungen/Hilfsdateien_1`, is renamed away and a link to an outside directory is put at its name. Then `rmdir` on a deeper path resolves through the link. If the outside directory holds an empty folder with the same name as one of ours, that folder is removed, while our real, empty folder stays behind under its new name. The syncs have the same flaw: they land on whatever the name leads to and not on the directory the rename happened in.

I will keep pointers to the opened folders instead of paths, as `m_gemacht`, and also expose the held top folder `m_oben`. Pointers into the `std::map` stay valid because map nodes do not move on insert. For cleanup, the obvious tool is the existing `OrdnerSicherLeeren`, but its `Entfernen` mode first empties the folder. Here that would delete whatever someone put into it, which is wrong for a folder we only want gone if it is still unused. So I add a mode, `LeerEntfernen`, that skips the listing and only removes the name. It does so from the folder above as that is reached, while the name is still the folder that was opened, and it leaves a non-empty folder in place. Walking `gemacht()` in reverse keeps children before parents, as before. A folder whose name now points elsewhere is not touched through the link. I expect, though it needs checking in `Ordnerplatz`, that the real child below a moved parent is still reached through the held parent and removed.

For syncing I add `Dateizugriff::ordnerSichernIn`, which fsyncs the held descriptor. A folder the account may pass through but not list is held by a descriptor that fsync does not accept, so that folder goes unsynced and we rely on what the file system promises anyway. An unopened `OffenerOrdner` is skipped. After the journal is moved, I sync the target's top folder by asking the helper for `ordner(QString())`. That folder was already opened to place the journal, so it should come back from `m_offen`, though I should confirm it cannot come back null there. Then I sync `oben()` in place of syncing `ordner` by name.

`JournalVerwaisteHilfsdateienEntfernen` does the same name-based thing: it tries `QFile::remove` and falls back to `rmdir`. I will route it through `StandardDateizugriff().entfernen`. I still need to check that this removes an empty folder the way the old fallback did.

For tests, I extend the "file gone meanwhile" case to run twice. In the second run, a hook in `setAblageOrdnerHaken` swaps the made folder for a link to a temporary directory that holds an empty `Stand_vor_der_Aenderung`. The test asserts the outside folder survives and no `Stand_vor_der_Aenderung` remains under the renamed real folder. In the plain run, the target must not exist afterwards. A second test overrides `ordnerSichern` to record device and inode of what gets synced, which pins down that the syncs hit the folders actually made and not what the names later point to.